When the recording device vanishes mid-recording, the recording stops and the window title reverts, but the level and DC meters stay frozen at their last live readings. They should fall to rest, so the display doesn't suggest a signal is still arriving from a device that is gone.

The device-watch test opens the main form, starts a recording, runs a while, and then drops the device count to zero. It fires the status timer and checks that recording and capture are closed and the title shows no name. Nothing checks the meters. The panel apparently keeps whatever it last drew, so the stale peaks stay on screen. The form's hooks object gets a ClearMeters override that calls the panel's ClearLevelMeter and ClearDcMeter. The vanished-device path probably has to call it, and that caller still needs a look.

In the test I capture a snapshot while live. After the timer tick I take a second one. Then I clear both meters by hand and snapshot again. The post-timer image must equal the cleared one, which shows the meters are really at rest. It must also differ from the live image, so the check can't pass just because the panel never drew anything.